On a regional map, a line set leg whose other end lies off the map is not drawn properly. For example, with London–New York and Dubai–London shown on a stereographic map of Europe, the part of each leg that crosses the map is missing or off course, because New York and Dubai are outside the view. Every leg should be drawn along its great circle wherever it crosses the map, right up to the frame, no matter where its endpoints lie. Otherwise route and coverage maps quietly lose exactly the lines that matter.

Today the PolylinePen projects each position on its own and joins the projected points with straight screen segments. A position that does not project, or lands absurdly far off the frame, ends the current piece. On seam projections a horizontal jump of more than two thirds of the frame width does too. A leg is only two positions, so when one end is far off it either breaks the piece and drops the leg, or it is joined to London by a straight pixel chord that does not follow the great circle across the map. The scenario notes that New York's and Dubai's cells are not in view, so something before the pen probably also filters by cell. That still needs a look, so that such legs reach the pen at all.

The pen is moving to its own header. It will follow the great circle between consecutive positions, split at the seam, and cut at the horizon and the frame. I prefer this to loosening the "too far off" rule: a looser rule would still draw straight screen lines, which are wrong on this projection. Cutting at the frame changes the grid count, so the large-scale grid test's lower bound becomes "at least 2", meaning a parallel and a meridian.

The new script test writes the two legs to a file and imports them. It draws them in red on an 800 by 400 stereographic map centred at N50 E10 at 1e7, then saves the bitmap. For each leg it samples 399 interior points by normalising the chord between the end cosines, which stays on the great circle. It converts each sample to geodetic latitude and longitude and projects it with Where. Samples within 2 pixels of the edge are skipped, and more than 20 must remain. Every remaining sample must have red within a 3 by 3 neighbourhood, and the script output must contain no "error".